When a loft's club number runs past two digits or its flyer number past three, the owner name read back from the clock's "S3" block comes out wrong. The field is taken at fixed positions 13 to 32, so the name is shifted and gets digits in front of it and its end cut off. This affects the name shown after reading the owner, the name in received inventories, and the check before sending birds that compares the module's owner with the flyer. The name should be found wherever the wider numbers push it. Blocks of the usual widths, names that begin with digits, and short blocks should read as they do today.

Today ReadOwnerName returns latin1 of s3->mid(12, 20). ReceivedInventory::ownerName and the owner comparison in sendInventory hard-code the same mid(12, 20). The block is "S3", three blanks, combine 2, club 2 and flyer 3, then the name (20) and 14 zeros, so 46 characters. Each extra digit in club or flyer moves the name and the end of the block one place on, so in a longer block the name begins 34 characters before the end. I will write one shared function, declared in the ClockLink header, and have all three callers use it.

Length alone is not enough, because a usual block may have more after it. So I move to size minus 34 only when everything from position 12 up to that point is a digit. Otherwise I keep 12. A name starting with digits in a 46-character block is not touched, since only longer blocks are checked, and short blocks still give fewer than 20 characters. Tests should cover the usual widths, several wider club and flyer numbers, a digit-led name, a block with a non-digit tail, and a short block. They should check both the function itself and ReadOwnerName reading from the stream.